When a vector pad axis parameter is stepped, the shape glide never finishes. It keeps writing the parameter every frame, so automation and host updates never stop. Once the spring reaches its target, the glide should settle and stop, whatever rounding the parameter applies.

In updateFromProcessor, each axis is stepped by springStep toward shapeTarget and clamped to 0..1. Then setParameter stores it, and current is overwritten with raw(axisIds[a]), the parameter's own rounded value. The settle test needs current within 1e-5 of the target and velocity under 1e-4. If the parameter rounds to a step coarser than that, and the target is off-grid, the read-back value can never pass the test, so settled stays false and the pad animates forever. Feeding the rounded value back into the spring can also snap current each frame. With a small per-frame move it may never advance past a step.

I will keep current as the spring's own continuous value and only push it into the parameter. The settle test then measures the spring, not the quantisation. The stored value stays within the parameter's step of current; the tolerance this relies on needs checking against the step size. I still need to confirm that nothing downstream, such as painting, expects current to equal the stored value. A test should drive a stepped axis toward an off-grid target and assert that the glide settles within a bounded number of frames. It should also check that the stored value ends at the step nearest the target.